Many app UI tests connect the process-wide LVM connector to the tracker simulator over UDP, and each one repeats the same five or so lines: build the UDP parameters with the loopback host, the simulator's port, sometimes a 200 ms read time-out, then call Connect. Some tests set the time-out and others leave it at the default. That drift is easy to miss when the steps are copied by hand, and it makes the tests harder to read. The main menu tests should connect through one shared way of doing this, keeping their 200 ms time-out.

In the MainMenu fixture, SetUp fills an HV::UDPStreamCommParam with host "127.0.0.1", sim_->udpPort() and timeoutMs = 200, then calls CLVMConnector::Instance()->Connect(&p, {}). AfterADisconnectTheMenuStillShowsTheRunningTask builds the same thing again to reconnect, so it can stop the task for the tests that follow. The device fixture header already does this for DeviceTest. I will move it there as a free inline function that takes the simulator by const reference plus an optional time-out, where 0 means the connection's default. That way fixtures that don't derive from DeviceTest can use it. Tests that never set timeoutMs probably get 0 today, but that depends on the param struct's default, which I should check before making 0 the default argument.

In this file I include tests/app/device_fixture.h and replace both spots with ConnectOverUdp(*sim_, 200). The 200 must be passed explicitly, or the reconnect would quietly fall back to the default time-out. The ASSERT_NE on GetDevice() right after each call stays as it is. The other fixtures change the same way, each passing only the time-out it used before. No new test is needed: the existing assertions that the device is non-null after connecting, and that StopTask returns 0, already check that behaviour is unchanged.